Today the platform layer can describe only the single mount a given mount ID refers to: its mount point, root within the file system, type and source. It cannot tell which other places in the mount table expose the same underlying file system, for example bind mounts or a volume mounted twice. Callers that need to reason about every path through which one file system is reachable have no way to ask. We want a query that takes a mount ID and returns the other mounts of the same file system, each described the same way a single mount is today.

Right now `find_mount` reads /proc/self/mountinfo line by line. For each line it tokenizes the ID, parent ID, the "major:minor" device field, root and mount point, and skips lines whose ID differs. For the matching line it unescapes root and mount point and parses the fields after " - " for fs type and source. The device field is read into a local `majmin` and thrown away. That field is exactly what identifies the file system, so lines sharing it are mounts of the same file system. `mount_place` builds a `MountPlace` from the result.

I don't want a second copy of the tokenizing logic, so I'll pull it into `parse_mount_line` and add `device` to `MountLine`. The function takes a `whole` flag. Without it, it stops after the leading fields and skips the unescaping and the scan for " - ". `find_mount` uses the cheap form to check the ID and parses the matching line fully only once, so its behavior stays the same. I could have made `find_mount` return all lines and filter, but it is used for a single lookup and should stay a single pass that stops early.

The new query can't stream, because the target line can appear after lines that share its device. So I read every line fully into a vector, note the device of the line whose ID matches, then keep the lines with that device and a different ID, converting each into a `MountPlace` the same way `mount_place` does. If the ID isn't in the table, the device stays empty and I return an empty vector instead of matching every line that happens to have an empty device. The mount itself is excluded. Mounts with different `root` values on the same device, such as subdirectory bind mounts, are included, and callers get the root so they can tell them apart. The vector include is needed. The declaration probably belongs in the matching header, and callers still need a look.

A test should cover three cases. With a bind mount, each side reports the other, with the correct mount point and root. A mount whose file system is mounted only once gives an empty result. An unknown mount ID also gives an empty result. A check that `mount_place` still returns the same fields after the refactor, including escaped paths containing spaces, would catch tokenizing regressions.